The estimate preview prints, saves a PDF and exports a workbook, but nothing keeps a record of what actually left the program. Later, nobody can show which estimate went out, when, to which printer, file or address, or what it looked like at that moment. Every document the preview issues should be archived as the exact bytes that went out, along with its particulars, how it was sent and where. A print that does not finish should not stand as issued. Users also want a "メールで送る" menu item for sending the estimate by mail, which must be archived too.

In frmVyu, P_21 and P_22 build a page sink and call PrintAllPages or PrintCurrentPage. P_3 asks for a file name, forces a .pdf suffix and calls ExportEstimatePdf. The Excel item is an inline lambda around AskAndExportEstimateWorkbook. None of these paths records anything, so the question "what did we send" has no answer. Each output function has to hand over the bytes it produced, and the window has to decide where they go. The archive layer (ArchiveIssued, IssuedHow, IssuedDocument) and the output functions' new parameters live in other files and still need a look. Here I only wire them up.

I add a private helper, recorder(how, to, suffix, recorded), that returns an OutputRecorder: a callback taking a QByteArray. I pass that callback into each output, rather than archiving in frmVyu after the output call returns. Only the output code holds the final bytes, and it knows when they exist. The particulars also have to come from the estimate as it stands when the bytes are made, so the callback calls EstimateParticulars(mState) at that moment and not when the menu item is picked. That one helper serves printing, PDF and workbook alike. For the PDF, the destination is the chosen file. For printing, it is mPrinter.printerName(), with a .pdf suffix for the stored bytes.

The workbook path chooses its file inside AskAndExportEstimateWorkbook, so I cannot build the recorder beforehand. Instead I pass a function that takes the chosen file and returns recorder(IssuedHow::Workbook, file, ".xlsx"). The lambda also moves into a real slot, P_5, declared beside the others.

Printing is the awkward case. The bytes can be recorded before the printer job completes, and a cancelled or failed print must not remain as an issued document. The print functions therefore return a bool, and the recorder writes the new 記録ID into a local counter that starts at 0. WithdrawUnfinishedPrint then gets both values and can add a withdrawal when printing did not finish. I still need to confirm it does nothing when the ID is 0 because nothing was recorded, and nothing when printing succeeded.

Mail is a new item, P_6. It asks for an address through mMessenger.textBox. Cancelling, which returns an empty optional, does nothing. An empty address is allowed, because the mail program can fill it in. MailEstimate returns an outcome. If the PDF was archived but could not be handed to a mail program, I open the folder holding the saved file and tell the user, with out.why followed by the native path, to attach it by hand, noting that it is recorded. If nothing was archived, or the hand-over worked, I stay silent. Opening the folder goes through a virtual openFolder, like the existing execPrinterSetup hook, so a test can capture the path instead of launching a file manager.

Tests should pin down several things. Printing creates a record with IssuedHow::Printed and the printer name. A print that fails leaves a withdrawal behind. PDF and workbook records carry the chosen file as their destination. The particulars reflect the estimate at the time of output. When the mail fallback happens, openFolder receives the file's absolute directory and the message names the file. When the address prompt is cancelled, nothing is archived.